When `vornak-tool new REF -o FILE` runs without `--force`, it first creates an empty FILE to hold the name and only then writes the laboratory over it. If the run is killed or the write fails partway, the user can be left with an empty or half-written FILE that looks like a real laboratory. I want the command without `--force` to put FILE in place only once the laboratory is written whole. It must still never replace a file that already exists, including one that appears while the command works. The help text for `--force` should explain this behaviour.

Right now `runNew` calls `claimName` when `--force` is not given. It opens `OutputFile::createNew` on the path, which produces an empty placeholder or fails with EEXIST or another errno. `WriteLabFile` then saves over that placeholder through the ordinary replacing path. If the save reports an error, the code calls `RemoveFile` on the placeholder. A kill between those steps skips that cleanup, so an empty FILE stays under the user's name. The placeholder exists to stop us from overwriting a file that shows up mid-run, but it is also what leaves the empty file behind.

The better approach is to let the saver decide how the name is bound. In `ReplaceFile` the laboratory already goes to a temporary, is synced and closed, and is then renamed. With a keep mode, that final step becomes `LinkNoReplace`, so the name appears only when the file is complete, and only if the name is still free. I will thread an `IfExists` value from `WriteLabFile` through `SaveLabStateAs` into `ReplaceFile`, with `Replace` as the default so other callers keep their current behaviour. The reason to use this rather than keeping the placeholder and writing in place is that any in-place write exposes a half-made file under the name. The cost is that a folder which refuses the temporary also refuses the file.

In `runNew` I keep an early `NameTaken` check so the common case still gets the friendly "exists (give --force to replace it)" message before any work is done. A name can also be taken during the write. The save then fails with whatever message the program produces. Our write never leaves anything under the name on failure, so if `NameTaken` is true after an error, someone else took it, and I print the exists message instead. A dangling link counts as a taken name, so `ReplaceFile` in keep mode checks the name itself and does not resolve the link. `cerrno` and `cstring` are no longer needed.

Tests should cover four cases. An existing FILE, including a dangling link, is left untouched with the exists message and exit code `exitBadFile`. A FILE created during the write is kept and reported the same way. A failed write leaves no FILE at all. `--force` still replaces as before.